Reading an "Icons" stream from untrusted data has no limit on how much decoded image memory it may request. A PNG made of plain colour compresses roughly a thousandfold, so a small stream holding many large images can push the reader into allocating gigabytes of pixels before anything fails. Loading should refuse such a stream with a clear error, and the list should stay empty as it does for every other malformed stream. Normal icons with a reasonable total size must keep loading. Loading a single icon file directly should behave as it does now.

Today TIconList::ReadData parses the stream into entries and calls LoadIconFile on each one, collecting the resulting QIcons before it commits them. LoadIconFile decodes every image in one of two ways. When all images are PNG, it runs each through DecodeImage separately. Otherwise it steps through a QImageReader. A single oversized PNG is already rejected by some other check with an "unacceptable size" error. Nothing bounds the total, though. Many 1024×1024 plain images, each well under any per-image limit, add up without restriction across all the entries of one stream.

I want one pixel budget per stream, shared by every entry, rather than a cap per icon. The cost scales with the whole stream, and a per-icon cap could be beaten just by adding more entries. I'll set the budget at 16 Mi pixels, which is 64 MB at 32 bits per pixel, and pass a pointer to the remaining count into LoadIconFile. The pointer defaults to nullptr, so standalone callers of LoadIconFile keep their current unbounded behaviour. Running over the budget throws EIconError with a message about exceeding the number of pixels in all. ReadData already turns that into an "Icons: entry N:" error and leaves the list empty.

Where to charge the budget differs between the two paths. On the all-PNG path the width and height come from the directory header, so I can spend them before decoding and the large allocation never happens. On the QImageReader path I only learn the real size from the decoded image, so I charge it after each read. That still stops the loop from piling up more images. I widen to std::int64_t before multiplying so the product can't overflow. The header for LoadIconFile needs <cstdint> and a comment explaining the new parameter.

For tests, I'll build an ICO from 17 red 1024×1024 PNGs. That is just over the limit, because 16 images would fit exactly, since the check only fails when the cost is strictly greater than what is left. The stream should fail with "pixels in all" and leave an empty list. The budget is probably weakened if one ICO directory can point several entries at the same bytes. So the parser should also reject a directory whose image sizes add up to more than the file, and that deserves its own "overlaps" case.